Several device test files each carry their own copy of the same small helpers: a per-channel pixel comparison with tolerance, the clear-then-BeginScene and EndScene-then-Present bracket around a frame, and the three render-state calls that turn on source-alpha over inverse-source-alpha blending. The copies have started to drift: one file's pixel check even has a different name and message format. I want one shared set of these helpers that every device test uses, so a fix or a better failure message lands everywhere at once. Each test must keep checking exactly what it checks today.

This test file defines three helpers in its anonymous namespace. ExpectPixel compares red, green and blue of h.Pixel(x, y) against a wanted Rgb with EXPECT_NEAR and prints the coordinates. Begin clears target, depth and stencil to a colour that defaults to opaque black, with depth 1.0 and stencil 0, then calls BeginScene. End calls EndScene and then h.Present(). The texture tests carry the same ExpectPixel. The lighting tests have it again as ExpectColour with an extra label. The other files write the Clear, BeginScene, EndScene and Present calls out by hand. The blending test here and two texture tests each set ALPHABLENDENABLE, SRCBLEND and DESTBLEND separately.

The frame bracket belongs on DeviceHarness, since the harness already owns the device and Present. I'll give it Begin(colour, flags) and End(). The lighting tests' hand-written callers clear target and depth to black, so those should be the defaults. The lighting cube test can then call h.Begin() with no arguments, and the multisample test can pass only its dark blue. This file's helper also cleared stencil. I don't want to quietly change what these tests do, so I'll pass an explicit flag set here. A file-local constant combining target, depth and stencil avoids writing the three-flag OR five times. I could make stencil part of the default instead, but that would change the clear for every other caller. Keeping each test's clear exactly as it was is the safer choice.

The pixel check moves into shared test support. It takes an optional description string, so the lighting test's "cube face" label survives and ExpectColour can go away. The blending setup becomes one shared EnableAlphaBlending(d). The texture tests use the very same three states, so this is a pure consolidation.

There are a few edge cases. The old Begin used ASSERT_EQ inside a void helper, so a failed Clear or BeginScene only left the helper and the test went on. The harness member keeps that behaviour. It isn't a regression, but it's worth knowing when reading failures. Some tests set state before Begin and some after. In the culling test, SetVertexShader comes after the bracket opens, and the texture tests now call EnableAlphaBlending before h.Begin where they used to set blend states before Clear. The order of state calls relative to Clear should not matter to the result. In DepthClearValueDecidesWhatPassesLater, the opening stays hand-written because it clears depth to a chosen value, and only the closing becomes h.End(). In the DeviceDraw test, the second BeginScene must still return D3DERR_INVALIDCALL after h.Begin, so h.Begin must call BeginScene exactly once and leave the scene open.

Other files have to follow. The texture tests drop their ExpectPixel copy and their hand-written brackets. The lighting tests drop ExpectColour and pass the label through, and their plane quads probably want a small DrawQuad helper for normal and coloured vertices. The graphics-mode tests switch to h.Begin and h.End. The harness header needs the new members and defaults. Any other test file with its own copy of these helpers still needs a look.

No new behaviour is being tested, so the existing assertions are the check. Every expected pixel, tolerance and return code stays the same. In particular, the blended red-under-blue value with tolerance 1, the alpha-0 quad leaving black, and the depth-clear results must still hold. All of them should pass unchanged once the shared helpers are in place.